On Windows, scheduled callbacks run through per-task window timers with their delays clamped to the Win32 limits. Closures also reach the main thread by a separate boxed-closure message, apart from the wakeup queue. I want one main-thread queue, and deadlines served by the existing timer thread, so delays are honoured exactly and there is only one delivery path.

Today `schedule` calls SetTimer on the hidden window with an id from `next_timer_`. It clamps the delay to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM and keeps the task in `timers_` by id. Separately, `kExec` carries a boxed closure in wParam for `run_on_main_thread`/`post`, alongside `kWakeup`, which drains the user-event queue. The timer thread already supports WaitUntil, CancelWaitUntil and ProcessNewEvents. Its comment says it sits idle because this program only waits or exits. So I keep `timers_` ordered by deadline. I re-arm the timer thread only when a new task becomes the earliest. When the deadline passes, `kProcessNewEvents` runs every task that is due. I drop `kExec` and let `kWakeup` drain the one main-thread queue.

In the enum, `kExec` goes away, and the comments on `kWakeup` and `kProcessNewEvents` change. Anything that still posts `kExec` or maps message names needs a look. `shutdown` clears the timers and re-arms the thread, which should then cancel the pending deadline. Tests should check that tasks run in deadline order, that a later task does not push back an earlier deadline, and that nothing runs after shutdown.